The users panel still gets slow in very large channels, even though only the rows near the view are actually built. Each time the panel is drawn, it goes through the entire member list to sort people into operators, voiced and plain users, and it copies a pointer for every member into these groups. Redrawing a channel with tens of thousands of members therefore costs time proportional to the channel's size. The panel should do work only for the rows that are visible and still show the correct count for each group. The groups, and the order of names inside them, must stay as they are today.

Today, view_users_panel builds three vectors on every draw. Two come from members_with, which scans channel.users and keeps each member whose prefixes include "@" or "+". The third comes from a separate loop that keeps the members for whom is_plain_member holds. push_group then goes over every pointer in its group and calls window.take on each one, and most of those calls only add to the skipped space. Windowing does save widget construction, but the panel still does O(n) scans and allocations per draw. A member who has both symbols shows up in both the operator group and the voiced group, and that behaviour has to stay.

The list should answer these questions itself. The member list type, client::MemberList, is probably meant to keep a count for each group and support indexed access within a group. I'll change push_group to take the list and a client::MemberGroup. It reads the header count from members.count(group). It then asks the window in a single call for the run of row indices that falls near the view, via take_run with the row height and the count. Finally it uses members.for_each_in(group, first, last - first, ...) to fetch only that stretch. with_prefixes can be derived from the group, because only Plain drops the prefixes. I could have kept the vectors and cached them between draws, but that would mean invalidating the cache whenever a member joins, quits, renames or gets a mode change. Putting the counts on the list keeps this work next to the code that already edits the list.

A few things need care. A group with a count of zero must still return before its header is emitted. take_run has to produce exactly the same spacing and skipped height as calling take once per row of equal height, or the scrollbar length will drift. The plain group is the one in which a member has neither symbol, and the Plain check is what will decide whether prefixes are shown. After this change the std::vector include is no longer used.

The tests should establish three things. First, that take_run on ColumnWindow produces the same node and the same skipped() value as calling take one row at a time, at several scroll offsets and with a header on either side. Second, that at any scroll position the panel builds a contiguous stretch of the full ordered sequence of headers and labels, including members who have both symbols. Third, on the client side, that the group counts of a snapshot stay in agreement with its members while the worker keeps changing them.